When a user gives `--ignore` a kind name the catalogue lacks, the error only points them to `--list-kinds`. It should also suggest the closest kind name, so a typo is quick to fix. `--list-kinds` should also accept kind names and print just those kinds' pages. The help text should say these things. It should also say that the tool has the system's loader list the executable's libraries.

Today `ignoreValue` splits the `--ignore` text on commas and runs each name through `findKind`. On a miss it returns "--ignore: no kind \"name\" (--list-kinds lists them)". The catalogue is about to gain `nearestKind`, which returns the kind within a small edit distance, or an empty string when nothing is close. I'll use it so the parenthesis reads "did you mean \"x\"? --list-kinds lists them" when there is a match. When there is none it keeps the old wording. This is the same suggestion `--list-kinds` will give for an unknown KIND, so the two messages stay consistent. I won't invent a second matcher here. The name is still escaped with `ByteText::visible`. The suggestion comes from the catalogue, so it can be printed as it is.

The `--list-kinds` option description has to mention the new form, "followed by KIND, print that kind's page". That is because positional paths now reach `listKinds` as kind names when `--list-kinds` is set. The help paragraph gets a note that the executable's libraries come from the system's loader. It also keeps saying `--no-vm` starts no VM, but puts that in parentheses. Tests should pin down three things. First, the exact message for a close misspelling. Second, the unchanged message when nothing is near. Third, that the help output contains the new wording.